Today depthview always renders with the layer stack and views of the host's active PDK. That is a problem when the component belongs to another technology, or when someone wants to compare technologies without switching the global PDK. Users should be able to pass a technology to depthview: a technology name or path, a Technology, or a (LayerStack, LayerViews) pair. With no technology given, the active-PDK behaviour should stay exactly as it is.

At present depthview calls host::get_pdk() and takes the layer stack and layer views from that PDK through host::pdk::layer_stack and host::pdk::layer_views. When assertions are enabled, it then checks both values with library::is_layer_stack and library::is_layer_views. Nothing lets the caller supply other layers. I will add a technology handle as the last parameter. When it is None, the PDK path stays unchanged. Otherwise I hand it, together with the component, to host::technology::scene_layers, which gives back the (stack, views) pair. I am not repeating the parsing in depthview, because tarnwick.technology already understands every accepted form, and passing the component probably lets it resolve things that depend on the component.

Both branches fill the same two objects before the existing assertion checks run, so those checks cover technology-supplied layers as well. The Python binding will need the new argument, defaulting to None, and the header comment should describe it. Tests should cover three things: that None gives the same message as before, that an explicit (LayerStack, LayerViews) pair is used in place of the PDK's, and that a technology name gives the layers of that technology.